Several command sources, including the exercise subcommand, no longer match the layout the project's formatter produces. Running the formatter on them rewrites many lines: long option registrations, the multi-lambda progress calls, and wrapped expressions that would now fit on one line. That noise gets mixed into unrelated edits and makes review harder. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, option text, progress messages and results must stay exactly as they are.

In `Run`, the exercise protocol calls `host.RunUntil` with a label, a time limit, a completion lambda, and a second lambda that builds the progress line. Right now the call opens on one line and the progress lambda's body hangs off it. In `Setup`, the `--checks` registration chains `capture_default_str()` and `check(CLI::Range(1, 10))` onto one long line, and the `--timing` help string sits on one long line too. Neither shape is what the formatter emits under the current configuration. The same mismatches appear in the hold, signal check, simulate-options and BP measurement sources. There, some wrapped expressions now fit within the column limit and the formatter wants them joined.

The fix is simply to take the formatter's output rather than hand-arrange anything. For a call with more than one lambda argument, the formatter breaks after the opening parenthesis. It puts the label, limit and completion lambda on one continuation line and gives the progress lambda its own indented block. I'll accept that, even though it's taller than the current layout, because fighting it with local disable comments or tweaked style options would just bring the drift back. Long option chains get one `->` call per line, matching the `--pause` and `--interval-minutes` registrations next to them. The long help string is moved to a continuation line under `add_option(`.

Every edit is whitespace and line breaks only. No token changes. The progress format strings, including the two trailing spaces before `host.PressureText()`, stay byte-identical. So do the `CLI::Range` bounds, the `snprintf` buffer size and the `next < 0` branch. I need to check that re-indenting the lambda body doesn't push either `snprintf` line past the limit. If it does, the formatter would wrap it, and I should take that result as well.

To verify, I'll build to confirm nothing else moved, then rerun the formatter over the touched files and confirm it reports no changes. The exercise help output and the live progress line should read exactly as before. A formatting check in the test or CI run would be the right thing to lock this in, so the files can't quietly drift again.